When an archive holds entry names that begin with a colon, such as ":a." or ":&/:x", unzipping writes those files relative to the current working folder and not inside the chosen destination. Every entry should land under the destination folder, whatever its name looks like.

Right now UnzipFile builds a QDir from folderPath. It calls root.mkpath on each entry's parent parts and root.filePath on the joined relative name. Qt reads a name that starts with ':' as a resource path. So when an entry name begins with a colon, QDir probably treats it as absolute and gives it back untouched, not joined under the destination. The file then goes wherever the current folder is. The earlier check on names that leave the folder does not catch this, because these names contain no dot-dot or leading slash.

My plan is to stop handing entry names to QDir as relative paths. I will compute an absolute root once, using QFileInfo(folderPath).absoluteFilePath() with a trailing slash. Then I join each entry to it by plain string concatenation, both for QDir().mkpath on the parents and for the target given to extractEntry. With an absolute prefix, a leading colon no longer sits at the start of the string. I will leave a comment explaining why the paths are joined by hand. The test should switch into the temp folder, unpack ":a." and ":&/:x" into "out", check that only "out" and the zip sit at the top level, and check that the contents end up under "out".